The form window cannot tell its owner when it is minimised, restored, hidden from view or shown again. Code that renders the window's picture therefore keeps working while nothing of the window can be seen, and it cannot resume cleanly when the window comes back. We want a way to be told when this visibility changes and to ask whether the window is currently out of sight. We also want the window to show a picture it shares with the object that produced it.

Today FormWidget holds a QPixmap, paints it with drawPixmap, and offers callbacks only for background presses and close requests. Nothing reports window state, so the owner has no signal to stop or resume rendering. I am switching the picture to a QImage so the widget can share the image data of the object it came from rather than receiving a converted pixmap. paintEvent will draw it with drawImage, and the opaque-paint check in SetPicture keeps comparing the picture size with the widget size. Callers that pass pixmaps probably need updating.

Minimised state by itself is not enough, because some platforms still show a minimised window, for example as a live thumbnail. So OutOfSight is true only when isMinimized holds and the QWindow is absent or not exposed. Expose events go to the QWindow, not the widget, so I install an event filter on windowHandle at the first showEvent, since the handle may not exist sooner. WindowStateChange arrives through changeEvent. Both paths call onVisibilityChange through a queued invocation, so the callback sees settled state. A test should minimise and restore the window, then check that the callback fires and that OutOfSight is true while the window is minimised and unexposed.